When a spreadsheet row's text has characters that no installed font can draw, the images come out with boxes in place of those characters, and the batch log still says "ok". The log should name the row and the missing characters so the user can catch the bad images.

Today an area's `colocar` can report only one kind of thing through `cortes`: an input file found cut short, given by the file's name and the `Falha` for what is missing, and said once per run. A text area that draws characters with no font behind them makes an image with boxes, and nothing in the log says so. The other pieces now exist: a `caracteres_sem_fonte` check, a failure type with the row number and the characters, and a `gravada_sem_fonte` event. So the simplest path is to reuse `Corte` rather than add a second out-parameter. A `Corte` with an empty `arquivo` means the trouble is with the image itself, and the log says it on its own line instead of "ok", not once per run.

In this file that is only a matter of documenting the new meaning on `Corte` and on `colocar`. Whoever reads `cortes` probably still needs a look, because an empty-file entry must not be deduplicated as a cut-short input, and it must turn the image's "ok" into the message. A test should check that a row with undrawable characters gets its line on every image, including when the drawing is reused from an earlier photo.